When an import title has characters that Windows-1252 cannot represent, the error names only the first one it hits. Someone with several such characters has to fix and retry repeatedly. The error should list every offending character at once, so the title can be corrected in one pass.

Right now checkTitle walks the title's UCS-4 code points. It encodes each one alone through platform::encodeCodePage and throws a UsageError at the first character that doesn't fit. The message quotes that character and gives its U+ code, zero-padded to four hex digits. Any later unrepresentable characters go unreported. The loop is also local to this check, while other places that write to Windows-1252 probably want the same report.

I plan to move the scan into a shared helper, charactersOutsideCodePage. It returns a ready-formatted description of all offending characters, or an empty string when everything fits, and checkTitle throws only when that string is non-empty. The line-break and "<<$$>>" checks stay first and unchanged. The helper is defined elsewhere, so I need to confirm it keeps the quoted-character-plus-code format, decides whether to report a repeated character once or every time, and handles characters outside the BMP. Tests should assert that a title with two distinct bad characters names both, and that a clean Windows-1252 title passes.